The "Optimalizace" dialog offers only one set of settings per run: a target folder, a compression level and a requested size. Users who need the same photos in several forms, for example one for e-mail and one at full size, have to run the batch several times. I want to save named presets, tick several of them and get one run per preset, each in its own subfolder. The old settings should stay available as the "Vlastní" preset.

The dialog should also offer:
- a choice to enlarge small photos or leave them alone,
- a choice to keep the original when the result would be larger,
- a pattern for output names, using the fields {název}, {datum}, {čas}, {pořadí} and {pořadí:3}, with a preview,
- an estimate of the size before and after.

A missing target folder should be created after asking, not refused. When the start button is disabled, its tool tip should say why. The finish message should say how much was saved and offer to open the target folder.

Today the dialog holds one compression slider, one group of size choices, a GPS checkbox and a target folder edit. `SetSources` only stores the paths. `SetSizeMode` decides the size edits and also whether "Optimalizovat" is enabled, through its `startEnabled` argument. The dialog is fixed at 385 pixels wide, and its height is the original controls plus one extra row for GPS. A missing or empty target folder is reported only after the start button is clicked. So one dialog equals one set of settings equals one run, and nothing can vary per photo.

I keep the existing compression, note panel and size controls as they are. I move them onto a page of their own below a preset list, and that page is what "Vlastní" means. The other option would be a preset combo box that overwrites those controls. That allows only one run at a time and loses the custom values whenever a stored preset is picked. A checkable list of presets, with "Vlastní" as one row, lets several runs start together. `Restore` and the memory keep working unchanged, and the memory only gains the names of the ticked presets, which fill the list before `Restore` runs. Save and delete buttons manage the stored rows, which `presets_` keeps. The enlarge, keep-if-smaller and name-pattern controls sit below, together with a live preview of the pattern. The dialog grows taller to fit all this, so the layout positions are redone around the custom page and the button row.

Enabling the start button now depends on more than the size mode, so I take `startEnabled` out of `SetSizeMode`. A single check returns the reason the run cannot start, or nothing, and `UpdateStartButton` uses it both to disable the button and as its tool tip. The order of the reasons matters:
1. No target folder.
2. "Vlastní" is ticked but the width and length it needs are missing.
3. No preset is ticked.
4. The name pattern is invalid.

A preset that is not ticked should not block the start.

`PlannedRuns` turns each ticked preset into `OptimizeSettings`, merged with the shared options: GPS, enlarge, keep-if-smaller and the name pattern. It puts each run in a subfolder only when there are several. `SetSources` takes an optional per-photo subfolder, where an empty or absent entry means the target itself. When the stored target folder no longer exists, the target falls back to the first photo's folder plus "Lumatrim". When the user typed a folder that does not exist, I ask to create it instead of refusing. Existing output files get a question of their own before the run starts.

The size estimate must not block typing. A `QTimer` delays it while settings change. A `SizeEstimator` does the work, probably off the UI thread, and reports back through a queued connection. The result shows under the preset list, and an `EstimateShown` signal lets the tests wait for it. The end-of-batch message becomes a multi-button choice, which is why the prompts module gains a replaceable `Choice` alongside `Message` and `Question`. The summary starts with "Hotovo: " and the photo count, and one button opens the target folder.

The test fixtures have to tick only "Vlastní" and set a valid folder, because the remembered state could otherwise leave the button disabled. The tests should pin down:
- the create-folder question text when the target folder is missing;
- each blocker's exact tool tip as the conditions are changed one after another, including that an invalid pattern only shows once a preset is ticked again;
- that the finished batch answers through the choice prompt.